Writing an output into an append-only or immutable directory goes wrong today. An append-only directory accepts the temporary file but refuses to rename it over the output or to remove it, so that file is left behind. The output should instead be written in place, as create/truncate would write it, with nothing extra left. Separately, with fs.protected_regular set, the writer can replace another user's file in a sticky world-writable directory that create/truncate would refuse to open. It should be refused with the same error. Tests should pin down both behaviours.

Right now `write_by_rename` always starts by making a temporary file beside the destination and later renames it over the path. Before that, `write_output` checks that an existing regular file may be opened for writing at all, so that a rename does not replace a file that create/truncate would refuse. That check opens the path with O_WRONLY but without O_CREAT. The fallback to writing in place covers a directory that refuses the new entry, attributes that cannot be kept, and a refused rename.

Two cases slip through. In an append-only directory the temporary file is created fine, but neither the rename nor the clean-up unlink is allowed, so the "nothing left behind" promise breaks. In an immutable directory even the creation fails, which the existing fallback probably already handles. Still, it is cleaner to recognise both up front. The protected_regular problem is subtler. The kernel applies that rule only to opens that may create, so my probe without O_CREAT passes, and the rename then replaces a file that create/truncate would have been refused.

Trying the rename and falling back when it fails does not work for the append-only case, because the leftover temporary file cannot be removed afterwards. So I ask about the directory before making anything. statx is my first choice because it needs only search permission on the directory. It reports the append and immutable attributes only where the file system fills in stx_attributes_mask, so where the mask lacks them I open the directory and use FS_IOC_GETFLAGS. If either flag is set, `write_by_rename` answers NotPossible and the caller writes in place. For protected_regular, the fix is to add O_CREAT (with mode 0666) to the probe open. Since the file is already known to exist and be regular, the open behaves like create/truncate's own open, and the kernel's rule decides. The header comment on `write_output` also needs a mention of append-only and immutable directories.

Edge cases follow from the flags. An existing file in an immutable directory can still be opened and truncated in place, so it should be written with its inode unchanged. A new file in an immutable directory cannot be created at all, so EPERM is the right answer and nothing appears. Append-only takes a new entry, so both new and existing files succeed in place. The directory's owner without privileges must get the same outcome as root. That is why statx matters: the unprivileged user may lack read permission on the directory.

In the test file I need a small guard that sets the flag and, in its destructor, clears both flags before `fs::remove_all` runs. Otherwise clean-up fails and later cases break. Setting the flag needs root and a file system that supports it, so the test skips when not root or when the ioctl is refused. The owner cases chown the directory, and the file if it exists, to `kOtherUser` and run through `run_unprivileged`. For each case I check the status, the content "new", the unchanged inode for an existing file, and that the directory holds exactly the output, or nothing after the EPERM.

The protected_regular test only reads /proc/sys/fs/protected_regular and skips where it is 0. It builds a 01777 directory and a 0666 file with chosen owners. Root writing another user's file in root's directory, and a user writing root's file in a third user's directory, must both get EACCES with the old content and inode kept. A user's own file, and a file belonging to the directory's owner, must be written. In every case owner and mode stay the same and exactly one entry remains. That needs `entries` to take a directory, which probably means adding an overload.